The history viewer cannot yet show each channel's limits on its plot. Those limits live in the channel table file, but the only code that reads a table line is private to the channel table loader. The viewer should read limits exactly as the capture side does, without a second parser.

Today EntryFromLine sits in the anonymous namespace next to DefaultChannelLine. It reads one fixed-column line into a ChannelEntry, taking the label from the first 25 characters and using kUsualVoltage when the voltage reads as zero. The history code's limit reader, probably ReadChannelLimits, needs that same parsing. Copying the column offsets into the history code would let the two readers drift apart, so I will share the existing function instead.

I will move EntryFromLine out of the anonymous namespace and declare it in the header beside LoadChannelTable, taking its "one row from one line" comment with it. DefaultChannelLine stays private, so I close the namespace right after it. The function's behaviour does not change. A test should build a table from DefaultChannelTable, change channel 3's limit columns, and check that 20 and 100 come back as its limits. Untouched channels should report no limits, and a missing file should give none either.